Turning a whole song into timed events spends much of its time looking up tempo stretches tick by tick. The cursor that does this should get faster, but its times and tempos must stay exactly those of the clock's own lookups. That includes backward moves, stretch edges and ticks before 0.

The cursor now calls moveTo on every msAt and bpmAt. That checks the held stretch against the tick, walks forward, and searches again when the tick is behind. I plan to have it keep the tick range its stretch covers and re-enter only when a tick falls outside that range. The range starts at the lowest tick for the first stretch and runs to the highest tick for the last, so ticks before 0 force no search while the first stretch is held. msAt still clamps to 0. Each stretch will store its ms-per-tick, and the constructor and msIn will both use that stored value. Clock and cursor then compute with the same arithmetic.

Because that arithmetic is shared, I can test for bit-for-bit equality with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The test should take ticks just before each tempo change (959, 1919) and on each change. It should step backwards, use -5 twice to reach the open lower range, and end back at 0.